The surfgrav and fieldpts tools each carry their own copy of the same startup and output code. That code starts the engine, reads and loads the STL, prints the volume/centroid line and prints one field line per facet centroid. Collapse the duplication so both tools share one implementation with identical output.

Both SurfgravMain and FieldptsMain start the engine and read the STL with ReadFacet into a FacetView before calling engine.Load. Both then compute ModelVolume and print volume and centroid via PrintFour. When asked for per-facet output, both run AtCentroids with Want::kAll and a lambda that calls PrintFacetLine for each facet. Any fix to this sequence has to be made twice, and the copies can drift. I want to move it into the shared helper file next to ModelVolume and PrintFour, as three pieces: a loader, a volume-line printer, and a facet-line printer.

I split it in three rather than writing one "load and print everything" call because the tools differ in the middle. surfgrav needs the centroid back so it can evaluate U and g there before the facet lines. fieldpts prints facet lines only when no point argument is given, so the volume printer returns the centroid and fieldpts ignores it. The facets still live until the program ends, as now, and I'll note that in the header. The helper file needs common/read.h for ReadFacet. A test should check that both tools' output is unchanged line for line.